Only the two-byte case of UTF-8 to UTF-16 conversion is tested: the sample product name is just "Café Suite". Three-byte characters, characters outside the Basic Multilingual Plane (which need surrogate pairs) and malformed bytes are untested. Each should come back intact, and a bad byte should come back as U+FFFD. The decoder itself is also hard to read.

toUtf16 works out a count of continuation bytes from the lead byte. It uses -1 as a sentinel for a lead it cannot use. That sentinel makes the code carry special cases. The mask for the first bits falls through to c & 0x07. The bounds check adds 1 only when extra is 0, and it would wrap through std::size_t(-1) if the extra >= 0 test did not short-circuit first. The smallest table is indexed through a ternary that guards against the negative value. I mean to use an unsigned count instead, with 4 standing for an unusable lead. The mask becomes 0x3F >> more, and the bound becomes more < text.size() - i. The smallest table can then be indexed directly. That indexing is only sound because !valid is checked first, and valid is always false when more is 4, so the order of those conditions must stay as it is. Overlong forms, values above 0x10FFFF and surrogate code points still become U+FFFD and advance by one byte.

The fixture's ProductName is probably encoded through this converter when the sample resource is built. So I want it to carry a three-byte €, a four-byte emoji and a lone 0xFF. Both lookup rows in valuesOfABlock_data, the plain path and the one with doubled separators, should then expect "Café € 😀" followed by U+FFFD. Together they pin down the surrogate pair and the replacement character.